The editor keeps safety copies of a team file when it saves, but the user has no way to see or restore them. Add a Safety Copies dialog. It shows the file's full path above its copies, newest first. The user can pick one to restore or open a copy's folder in the file manager, so a bad save can be undone without hunting through folders.

Today the QtDialogs class only offers the file chooser, information, error and question boxes. The abstract Dialogs interface has nothing for listing copies or opening a folder. I add two pure virtuals to Dialogs: chooseSafetyCopy, which returns the chosen row or nothing when the dialog is closed, and showInFolder, which returns without waiting. The fakes in the tests and in the window-grab tool must implement both. In QtDialogs, chooseSafetyCopy builds the dialog, runs exec, and returns chosenRow. showInFolder just forwards to the free ::showInFolder, which needs the explicit scope because the member shadows it.

Following the message boxes, I split building the dialog out into makeSafetyCopiesDialog. That lets the grab tool render the real dialog without a modal loop. It takes a Dialogs& for "Show in Folder" rather than always using this. When shown for real that is the object itself, but the grab tool routes it to its own printing stub. The lambda captures folders by reference, so the dialog must not outlive it. Within chooseSafetyCopy that holds. The dialog also gets the window font like the boxes. Tests should check that the fake records the path and copies, and that a closed dialog yields nullopt.